The JSON field-scanning interface does not follow the project's naming style. Its types and enumerators are in upper camel case (JsonKind::Integer, JsonObjectScan::Top::Object, JsonExtent::WholeText, JsonValueCollector and so on). Types elsewhere are in lower camel case, such as `config`. Every caller that reads settings or gathers a request body has to switch styles. The public types and their enumerators should be renamed to lower camel case, for example jsonKind::integer and jsonExtent::wholeText. Behaviour must stay exactly the same, and every caller and test should use the new spellings.

The header declares the field table type, the kind enum, the per-member result, the scan result with its top-level classification, the extent enum, an incremental first-value scanner, and a collector built on it. Every one of these is named in upper camel case, and so are the enumerators: Integer, Boolean, String, StringList; Object, Null, Other; WholeText, FirstValue; and the scanner's private Leading, Scalar, Nested, Done. The config reader names its own struct `config`. This header is one spot where a caller has to switch styles, and I want it to match.

This is a pure rename. I lower the first letter of each type: jsonKind, jsonField, jsonMember, jsonObjectScan, jsonExtent, jsonFirstValueScanner, jsonValueCollector. I do the same for every enumerator. Function names such as scanJsonObject and jsonFirstValueEnd already start in lower case, so they stay, and no signature changes beyond the spelling of the types. One name cannot simply be lowercased. Inside the scan result, the nested enum `Top` sits next to a data member called `top`, so lowercasing it would make the type and the member share a name. I call the enum topValue instead, keep the member `top`, and keep its default of other. The scanner's private `Phase` becomes `phase`. That does not collide with the member, because the member is `phase_`, so `phase phase_ = phase::leading` reads fine. The comment that mentions WholeText mode is updated so it does not name an enumerator that no longer exists.

Some edge cases need checking. Enumerators such as `null`, `string` and `boolean` are fine as identifiers in C++ because they are not keywords. Since the enums are scoped, they never clash with the SAX handler's `null()`, `string()` and `boolean()` overrides, because every use is qualified, for example jsonKind::string. The helper struct in the implementation that derives from the nlohmann SAX interface should become fieldSax for consistency. Its comment about a "StringList field" should say stringList.

Everything that spells these names has to change with the header. That includes the SAX implementation, the config loader with its field table, its extent argument and its check for an object at the top level, and the JSON field tests. Call sites of the collector and scanner classes probably exist in the body-reading code, and they still need a look. I will do one pass over the whole tree for the old names, so nothing is left failing to build. While I am in the config loader, the file-descriptor wrapper it uses there is also being lowercased to uniqueFd, so that use gets updated too.

No behaviour changes, so I need no new test. The existing JSON field tests should compile against the new names and pass unchanged. That covers first-value versus whole-text extents, malformed UTF-8 failing in both extents, the top-level kind reported as jsonObjectScan::topValue::object, and numbers beyond a double. That is the proof the rename is harmless. A full build is the real check that no caller still uses the old spellings.